Several screen tests repeat the same steps to reach a report's printed page: look up the made layout, check it has a preview, take its page model, then scan the printed texts for a control. Each test carries its own copy. The summary-after-import test should read its printed amounts through one shared way, so the tests stay consistent and short.

Right now the SummaryAfterImport test asks `reports.made("rptAccSummary")` for the layout and asserts that the layout and its existing preview are non-null. It then takes the preview's `pageModel()`. Its lambda scans `page.texts` case-insensitively and returns the first match with commas stripped, or -1.0 when nothing matches. The Reporting fixture keeps its own private `printed`/`texts`/`one`, and the person ledger test hand-rolls the same scan. I am moving these into the shared test helpers so that every test uses one lookup of "the page this layout printed" and one lookup of "the single text this control printed". That lets this file drop its ReportLayout and ReportPreview includes.

The lambda changes in two ways. It takes the control's single printed text, so a control printed several times no longer quietly yields its first value. It also checks `toDouble`'s ok flag, so text that does not parse also gives -1.0 and never a silent 0. The expectations against `std::round(due)` and `std::round(received)` stay as they are. The shared helper still needs a look to confirm it fails the test cleanly when no preview exists, because the old ASSERT_NE guards go away.